After an online ranked battle, the result screen shows the rank text straight away. It does not wait for the match report to reach the server and come back. If the report fails after a win, the player gets rank text built from values that may not be settled. The screen should wait for the report and, if it failed, say so instead.

In RunBattleResult, the kVersusOnline branch works out `won` from kVersusSide1Won. It then goes straight to comparing versusState.selection[7] and [8] and formatting langText 34. The report to the server runs on battleObject.onlineWorker, so its reply and the new rank may not be in place yet when this code reads them. The fix is to block on the worker first. RunConnectingScreen from the online ranked_entry header already does that wait and gives -1 when the player backs out, so I return -1 then. That covers losses too, since the ranking list may still be coming in.

After the wait, if the player won but onlineWorker.Status() is -1, I play sound 18 and show langText 750 in a message box. Then I play sound 3 and return 0 without the rank text. A -1 from the box is passed up. Text 750 must exist among the online screen texts. A test should cover both a failed report after a win and a worker that is still running.